Encoding text to Shift_JIS or KS X 1001 is slow on mostly-ASCII input. Every ASCII character goes through the full encoder call, because the fast ASCII path only applies when an encoder copies all of ASCII unchanged. Characters these encoders already write as their own single byte should take a cheap path, and the output must stay byte-for-byte the same.

Today encoder_output::code_point sends every code point to enc.put and falls back to write_lacking when put fails. The block ascii path copies bytes directly only when enc.copies_ascii() is true, so the answer is all or nothing. Shift_JIS writes nearly all of ASCII as itself but not 0x5C, 0x7E or 0x7F. KS X 1001 does so only below 0x21. Both end up on the slow per-character route. I want a per-byte answer. I'll add writes_itself(b) on any_encoder, which is true when copies_ascii() holds, follows those two forms' exceptions, and is false for stateful and Unicode forms. In the encoder_output constructor I'll fold it into a 128-bit mask so code_point can test one bit and write the byte with at.need(1) and at.put.

I'll keep the whole-block copy, but it now depends on every bit being set, tracked as all_itself, rather than on copies_ascii(). It must never fire for Shift_JIS, since 0x5C and 0x7E have to go through put. The mask is computed once per output, not once per character. Separately, two_byte_encoder's row_column_code gets constant column counts, 94 or 191, so the compiler can use a multiply. Tests should check that Shift_JIS output for 0x5C, 0x7E and 0x7F is unchanged, that KS X 1001 output just below and at 0x21 is unchanged, and that stateful encoders still produce the same bytes.